When a program reads a parameter's SQL_DESC_NAME or SQL_DESC_UNNAMED back from the implementation parameter descriptor, the driver answers from its own record of earlier sets rather than from the back end. Reads should report what the back end's descriptor holds, failures included, and the named-parameter test should check this.

Today setField keeps a per-descriptor map of names and named flags after a successful send, and reads of those fields are probably served from that cache. So a read can report a name or flag that the back end rejected, adjusted or never stored. The driver side now drops the maps and asks the back end through a new request, and the executor answers by calling SQLGetDescField on the statement's IPD and passing back its diagnostics. What remains is for the callNamed test helper to exercise that path, which it does not do today. It only binds, sets names and executes.

In callNamed, after the optional bind and before execution, I read record 1's SQL_DESC_NAME from ipd into a zeroed 16-byte buffer. I append the return code and the text to out. The buffer starts empty, so a failed read shows only the code. Then I set SQL_DESC_UNNAMED to SQL_NAMED and append that return code too. The back end may refuse this value, and the test should record whatever it answers rather than assume success. Because the helper's output string gains " read …" and " named …;" segments, every expected string built from callNamed needs updating. Those expectations should pin the exact codes and names the back end gives in each order of naming and binding, and for both the prepared and the direct-execution path.